When a test waits for the frames a hooked link wrote to reach the simulated processor, and the link has already closed after losing one of them, the wait still runs until the full time limit. Its message then reads as if the processor were only slow. Once the link has closed over USB or a serial line and no further frame can arrive, the wait should fail at once and say that the frames are lost. Over a network link it should keep waiting. The restart-after-download test should also check that every frame the link wrote really arrived.

Right now `WaitWritesArrived` polls through `WaitUntil`. On each pass it counts the hooked transport's writes, minus one if a write is being held back, and compares that with the processor's arrivals since the hook went in. It succeeds once arrivals reach writes. Otherwise it times out with "N of the M frames … within ms". The method exists for the time after the link has closed. That is exactly when a lost frame can never show up, so a real loss costs the whole time limit and gets reported as slowness. I want the wait to tell "not yet" apart from "never".

Whether a frame can still come depends on the transport, so the fixture has to remember which kind it hooked. I will store it in `m_hookedKind` inside `ConnectHooked`. The check for the closed link is `conversation.HasLink()`. Over USB every write has arrived by the time it returns, so a shortfall after the close means a loss, and I can give up at once. Over the network the written bytes sit in the processor's socket and will still be delivered, so I keep waiting, as the current code does. The serial line is the hard case. Bytes the close let through may still be in the pty, and I cannot see into it.

For serial I will use ordering. The first time I find the link gone while frames are still missing, I record how many markers have arrived and write one marker frame into the pty slave myself. The frame is a keep-alive to device 0xEE, which no test uses and which the processor leaves unanswered. A serial line is FIFO, so the marker arrives behind anything the close let through. When the marker count goes up and arrivals still fall short, the missing frames are gone. I considered a fixed grace delay instead, but that would be slow and also flaky. The frame observer has to count markers separately and keep them out of `m_arrivals` and `m_waits`, because they are not requests. I will read arrivals and markers under the same lock, so a frame that came before the marker is already counted by the time the marker is seen. The marker is sent only once, and the optional holding the earlier count makes sure of that.

Edge cases need care. Success is checked before the link state, so a complete delivery still passes even after the close. If opening the slave fails, `SendLineMarker` records an assertion failure, and the wait then runs to its limit. The failure message has to change too. A loss should say that no more frames can come because the link has closed, and only a plain time-out should mention the milliseconds. That needs `std::to_string`.

`TheLastRequestGoesOutBeforeTheDisconnectTimerClosesTheLink` should connect through a pass-through hook and call `WaitWritesArrived` after the link breaks. That way it asserts that the gain request and the reset both reach the processor, not only that they were requested. This probably depends on the serial port letting its output drain on close, which the port and link tests elsewhere are meant to pin down.